Start-up is slow on software OpenGL because every bitmap texture, the grass above all, builds its full chain of smaller levels when it loads. Nothing ever draws from those levels, so the work is wasted. Textures should load faster and look exactly as they do now.

The GLFWTexture constructor reads the bitmap into a float RGBA buffer and uploads it with glTexSubImage2D at level 0. It then calls glGenerateMipmap before setting wrap and filter parameters. With a software renderer that call filters every smaller level on the CPU, and for the grass this probably costs around a tenth of a second. Sampling is meant to be limited to level 0, with both the base and maximum level at 0, so none of that output is ever read. I drop the call and leave a comment saying why the levels are missing, so nobody puts it back.

The risk is texture completeness. The levels can only be skipped if GL_TEXTURE_MAX_LEVEL is really 0, or if the minification filter does not use mipmaps. If both are wrong, the texture samples as incomplete and turns black. I still need to confirm how the storage is allocated and where those level parameters are set. A test should check that the grass and other textures still render with colour on a software context, and that start-up gets shorter.